Simulated file attributes are currently derived only from the host's stat data: folders report plain DIRECTORY, and files report ARCHIVE plus optional READONLY. Attributes a program sets on an entry, such as hidden or system, never come back on query. Programs that set attributes and read them back, or that check them, see wrong results. Queried attributes should reflect what was set on each entry.

StatHostEntry fills EntryInfo from the host stat, meaning kind, readOnly from the owner-write bit, and size. AttributesOf turns that into a DWORD built only from those facts. So any attribute bit a program applies has no place to live and is lost on the next query. My plan is to keep extra bits per host path, have StatHostEntry copy them into a marks field on EntryInfo, and OR them into both the folder and file branches of AttributesOf. I'm not trying to map hidden or system onto host file modes. Host permissions can't express them, and stat alone can't hold them.

The set-attributes path still has to write into the store, and I need to check how it handles READONLY and DIRECTORY bits so they don't get doubled or go stale. A ResetEntryMarks hook called from ResetFiles clears the store between tests. It also covers the disk's free space. A test should set hidden on a file and on a folder and read back each with its base bits intact, then check that a reset clears them.